Saving results fails with "Setting N is no value a page can hold" when a value the test worked out (shown only as a number, never an integer) is larger than a 32-bit integer. Such measured values should save as long as they are finite. Other settings and date parts should keep today's limits.

Today checkSettings walks every value in settings.ys and truncates it. It throws the same "no value a page can hold" error when the whole part is not finite or lies outside -2147483648 to 2147483647. That range suits values a page stores as integers. It is wrong for a measured value the test computed and only displays as a number, because such a value can legitimately be large. I want the caller to name those points. Both the declaration and CheckResultSettings carry a default for the new list, so callers that pass nothing probably keep the old behaviour. CheckResultSettings needs to pass the same list through. Call sites that know which slots are measured still need a look so they can supply it.

I split the check in two. Non-finite values still fail for every point, now with a clearer "no number" message. The integer range applies only to points not in measuredPoints. A linear find over a short list is fine here. The date-part loop stays as it is. Tests should pin down four cases: a measured point beyond 2^31 passes, the same value at an unlisted point fails, NaN or infinity at a measured point fails, and date-part limits still hold.